When a page asks the window to resize, a titled window comes out too small. The title bar's height is taken out of the requested size, so the page's content area ends up shorter than asked. The requested size should become the page's content size, with the window frame added around it.

SetWindowSize reads the text scale factor from the native handle, scales the requested cef_size_t, and passes the result to NativeWindow_Size. That call sets the outer size of the native window. For a window with a title bar, the frame is part of that size, so the page's visible area shrinks by the title bar's height. The requested size should describe the page, not the whole window.

I'll route the call through SkinWindow_SetSize on the skin window instead. The skin window knows its own frame, so it can add it around the content size and report the change, which the native helper can't. Scaling and rounding with +0.5 stay the same, and I still read the scale factor from the native handle. I'd like to check that SkinWindow_SetSize treats its arguments as content size in the same scaled units. A test should resize a titled window and check that the page's size matches the request.